A default container whose JSON holds an integer larger than the signed 64-bit range currently has that number turned into null, so the constant is lost. Such a number should instead keep its value as the nearest double, the way a fraction does. Ids must keep reading as null, because a number that does not fit must never stand for another one.

Today `Json::toValue` walks the document through `boundedValue`. An integer that `integerOfNumber` cannot fit into a signed 64-bit value becomes `Value()`, which is null. For an id that is right: a rounded double could silently match some other id. For a default container's constants it is wrong. The number is just one value among others and should survive as an approximation, like any fraction already does. So the rule has to be chosen by the caller rather than fixed inside the converter.

I'll add a `WideIntegers` choice to `toValue` that defaults to null, so existing callers keep today's behaviour. `boundedValue` has to pass it down through arrays and objects. With the double option, it returns `j.get<double>()` for the wide case only. The depth limit still turns the whole document into null. `expandResourceFromData` asks for doubles. A test should check both modes on a value above the signed range, and should also check that an integer which fits still comes out as an integer.